The chat endpoint is too trusting of back ends in three ways. Rate-limit headers are relayed by name prefix alone, and Retry-After and retry-after-ms never reach the client. A whole (non-streamed) answer is read without any size bound. When the client disconnects mid-request, the back-end request keeps running until the back end answers. I want only well-formed limit and retry headers relayed, in the back end's order. Whole answers over 64 MiB should fail with a clear 502 and drop their connection. A departing client should end the back-end request at once, with no fallback.

Today copy_rate_limit_headers appends upstream headers whose lower-cased names start with "x-ratelimit-" or "x-request-limit" and whose values are visible ASCII. The name is never checked to be a proper token, so a name with a control byte or a space passes on its prefix alone. Retry-After and retry-after-ms are left out entirely, even though a client hit by a 429 or 503 needs them most. The back end's request id is also relayed under our own name. The comment "a bare CR inside a value would let the back end start a header line of its own" names the concern. The declaration of is_relayable_header states the rule: a token name, and a value of visible ASCII and tabs.

I want one predicate, is_relayable_header, used for every header that comes from a back end, and that includes the request id. The fixture has a first x-request-id carrying a bare CR and a later X-Request-ID with "req-2". The expected result is that no x-korvald header appears at all: the unusable first id drops the relay, and the later one does not stand in for it. The retry headers get relayed but should probably not enter the per-model rate_limits statistics. So the stats expectation stays at x-ratelimit-remaining-requests alone, while the client sees all three headers in upstream order. I cover remote 429, remote 503 and bypass, because each probably reaches this copying through a different path.

Second, whole answers. The client library is gaining a max_whole_body setting and a TooLarge error kind, and chat has to use it with a 64 MiB limit. The reply should be a 502 with the message "Upstream error: Upstream answer larger than 64 MiB", built from too_large_text. A connection whose body was cut off mid-read cannot be reused, so the back end must see it close. An answer of exactly 64 MiB has to pass and leave its connection open. The bound is inclusive, and that case guards against an off-by-one. I vary the framing, announced length and chunked, because the length case can be refused from the header while the chunked case only trips after the bytes have arrived. I also cover bypass and explicit local, so no path reads unbounded. The streaming side is to treat an oversize local 400 body as empty, and this matches that.

Third, the client leaving. Right now the session probably just waits out the back end's answer. The plan is for the session to cancel the request, and for handlers to ask client_gone() so they neither log spurious failures nor start a fallback. In my test the back end delays its answer by 3 s. The client sends raw, waits until the back end has been asked, then closes. The back end's connection should close within 1.5 s, and the log line "Client left before the answer; back-end request ended" should appear.

For the fast-local case the key check is that exactly one back-end request happens across local and upstream together. A cancelled local call must not look like a local failure that triggers the remote fallback.

The header-copying declaration in the shared helper header changes to match. The streaming tests get the same header case, plus the failed-overflow-fallback path. The test file needs <algorithm> for std::min when splitting the chunked body. Everything else in the existing relay test should keep holding.